Remove the SSSE3 and AVX2 planned 24-bit kernels that read 4-byte-per-pixel work rows. At those levels, 24-bit scaling now runs through the packed work-row kernels. The dispatch table must never pair a 24-bit planned routine with a plan of the wrong window width. Keeping two parallel 24-bit paths means duplicate code that is hard to keep correct.

Today InstallSsse3Kernels sets rows.plannedRgb24 to ssse3::PlannedRgb24, and the AVX2 install sets it to avx2::PlannedRgb24. Both build on BlendBlock, and the AVX2 one also on BlendLanePairs, next to the packed pair verticalRgb24Packed and plannedRgb24Packed. I want the packed path to be the only 24-bit one at these levels, so both routines and their helpers go away. Only avx2::VerticalRgb24 still uses BlendLanePairs, and it can use BlendRowBytes instead.

I can't just drop the SSSE3 assignment. The entry would probably keep SSE2's routine, and that routine only takes plans of 8-byte windows, while SSSE3 sets planWindowBytes to 16. So SSSE3 sets plannedRgb24 to nullptr explicitly, with a comment saying why. AVX2 simply stops assigning, which probably leaves the SSSE3 null in place; I still need to check that the AVX2 install builds on the SSSE3 table. I also need to check that callers treat a null plannedRgb24 as "use the packed path". The dispatch test at the SSSE3 limit should assert that plannedRgb24 is null, plannedRgb24Packed is non-null, and planWindowBytes is 16.